The header documents each relay-related call on its own, but nowhere does it say how two sides actually set up a path through a relay. That includes which side calls what, in which order, and with which candidate. Integrators need that sequence spelled out so they can wire it up correctly.

The declarations near P2PA_StartLinkTest, P2PA_SetTMNegotiateResult and P2PA_ActiveChannel each describe a single call. P2PA_ActiveChannel, for example, lists its return codes, including 3 for a relay candidate in a session of type 2. None of them describes the relay flow as a whole. A caller cannot tell from the header that the owner's "rtp-ice-relay" candidate has to reach the peer. Nor can they tell that the peer's link test produces a "rtp-ice-traversal" candidate with the via-relay flag set, which the owner must then feed back into P2PA_StartLinkTest to set the allocation's destination.

I'm adding a free-standing comment block just before P2PA_ActiveChannel rather than spreading the sequence across the per-function comments. The flow spans two handles and several calls, so it reads better in one place. It names the roles by allowOwnRelay true or false, the notification numbers, and what each side finally passes to P2PA_ActiveChannel. I should still check that those notification numbers and the via-relay flag value match what the implementation emits. No code changes, so there is no behaviour for a test to pin down. At most, an existing relay test should follow this exact order.